The folder list keeps folder names in upper case, but a case-sensitive disk may spell them differently. The copy of every folder then takes those folders for out of reach and skips them. It should find each folder as the disk spells it, copy it under those names, and count it as copied.

Today CopyAllFolders resolves each DIRETOR with store::FolderFromList and checks IsDirectory on the result. That result is still the list's upper-case path, so "D:\ESCRITORIO\CASA" misses a folder the disk spells "Casa" and gets counted as skipped. The destination also comes from MappedFolder on the raw DIRETOR. Even if the folder were found, the copy would land under the upper-case names and not the disk's. The backup and restore of every folder have the same fault, so the lookup should live in one shared helper.

The helper resolves the listed path against the disk with platform::ResolveExisting and returns kNotFound when the result is not a directory. That keeps out-of-reach folders listed and skipped, as they are now. I then map the folder's disk path, converted to system form in CP850, instead of DIRETOR. The header comment should say the folder is found in whatever case the disk uses and copied under its disk names. The test should pin a copy to e/ESCRITORIO/Casa, with no e/ESCRITORIO/CASA created.